Only one copy of the program may work on a database at a time, and the tests cover only the plain case: a second start from the same folder. Three gaps remain. A second program folder whose database file is a symbolic or hard link to the running one's file must also be refused, and must not leave anything written. A lock file left damaged by a power cut or a sync tool must not keep the program from starting. A lock left by another computer sharing the folder should show who holds it and since when, and be taken over only if the operator confirms.

The test file checks two things today. A second start is refused in Persian while the first program holds the database, and the database can be opened again once the first has ended or crashed. Everything there runs through one program folder and one path, so it cannot catch the ways the lock can be missed or can get stuck. The startup code is changing to cover those cases. It now takes the lock through a result that tells apart a lock it took, one held here, one naming another computer, and a plain failure. When the lock names another computer it asks a Yes/No question before calling `takeOver`. These tests pin that behaviour down.

The first gap is linking. The lock is probably keyed to the database's path, so a second folder whose `DBTavor.mdb` is a link to the first folder's file could slip past it. I'll test both kinds of link by calling `::symlink` and `::link` directly, which needs `unistd.h`. The holder is a child process started with `hold`, and the second folder is set up beside it. In both cases the start must fail with exactly one dialog that begins with the "already open" text. The first file's hash must not change, and no lock file may appear next to the link. With a symbolic link the path resolves to the first folder, so the lock that is found is the holder's own, and its process id should appear in parentheses. With a hard link there is no path to follow, so the refusal has to come from the file itself and I won't assert a pid. After the holder is told to end, the same start must succeed through the link.

The second gap is a lock nobody can hold: an empty file, garbage bytes, a bare `0`, or a directory a sync tool left with a file inside. None of these names a live program, so asking the operator about them would only puzzle him. The start should simply take over, with no dialog. The check must not stop at "it opened". It also checks that the lock path is a regular file again, and it starts a second child, which must exit with code 3. That proves the taken-over lock really excludes others and is not merely ignored.

The third gap is a lock naming another computer. A process id from another machine means nothing here, so testing whether that pid is alive, as is probably done for local locks, would be wrong. Taking the lock silently would also risk two machines writing the same file on a shared folder. The only honest choice is to ask. I'll write a lock with pid 4242, host `reception-pc`, and a machine id made different by appending `-other` to `QSysInfo::machineUniqueId()`. Answering No must leave both the lock file and the database byte for byte as they were. The dialog must offer Yes and No and mention the host, the pid and the closing question. Answering Yes must open the database and rewrite the lock, so its hash changes.

On the other side, `DatabaseLock` needs `take`, `takeOver`, `holder` with host, pid and since, and a lock file format that records the machine. `ProgramStart` needs the new `takeLock` flow. I should check that the shown time uses the solar date and that the file and host are wrapped left-to-right for the Persian text.

Each new test ends with `Database::close()` and `DatabaseLock::release()`, as the existing ones do, so no lock carries over between rows. The header comment needs updating to state the three new rules.